At startup the main window builds the photo-set chooser and the settings dialog right away. It also fills the chooser with photo-set titles, and the results window is likewise built in advance. Most sessions never open these dialogs, yet every start pays to build them. They should be built the first time the user opens them, and what the user sees should stay the same.

Right now the MainWindow constructor creates the PhotoSetChooser and the SettingsDialog, and FirstShow fills the chooser from ctx.data.PhotoSetTitles() after InitDataAccess. RunShortcut then reaches through the raw public pointers. I'll make both pointers private, starting as nullptr, and add accessors that build the dialog on first call. The chooser accessor has to fill the chooser right after creating it, because filling in FirstShow would touch a null pointer. By the time a shortcut can fire, data access should probably be set up, but it's worth confirming that no path calls the chooser accessor before FirstShow. Returning references rather than pointers keeps call sites simple, since the object always exists afterwards.

ResultsWiring gets the same treatment for MyResultsWindow. It keeps a reference to the main widget so it can parent the window later, and creates it in OpenMyResults. ShowFailure reads myResults->isVisible(), so it now has to check for null first. A failure before the window was ever opened should still show the error message, just not the note. The tests that read form->settingsDialog or photoSetChooser directly switch to Settings() and Chooser(). They still have to confirm that Ctrl+U opens the dialog as the active modal widget and that the chooser's list holds the sets.